When a time series is read from files that hold several parts, the prepared meshes can end up under the wrong part names. File readers may hand each part to the after-read callback in the order its read finishes, not in the file's order. The series should keep each prepared mesh with its own part, whatever order the reads finish in, so names, colouring and part selection stay right across steps.

Right now, in TimeSeries::ReadFiles, the prepare lambda appends each part that afterRead handles to a vector. The loop over the returned parts then pairs them up by index: part i takes prepared[i]. That only holds if ReadStep calls afterRead in the same order it fills parts. A reader that reads parts concurrently calls back as each read finishes, so a mesh prepared for one part gets attached to another part's slot. With a single-part test reader this never shows, which is probably why it went unnoticed.

I want to key the prepared meshes by the vtkDataSet pointer that was read, in a std::map. Then, for each returned part, I look it up by part.Mesh and fall back to the raw name and mesh when it was never prepared. The pointer identifies the read exactly, and the order no longer matters. Keying by name would fail if two parts share a name. A part afterRead never saw, such as a failed read, still drops back to the unprepared path. Tests should open a real multi-part file the way main() does, via LoadMeshes with the series and --parts, so they exercise the real reader instead of a one-part stub.